The offline run prints each frame's position with a scene name. It looks the name up in a private list of scene boundaries that is kept here, apart from the timeline that actually decides which scene plays. The two lists can drift apart and report the wrong scene. The printed names should always come from the same scene selection the demo itself uses.

Right now main prints "frame %d %s" for each recorded position. The name comes from scene_name, which walks a local array of Scene entries, each a name with the last position it covers. It returns the first name whose bound is at or above pos and falls back to "end frame". That table lists positions such as 231, 299 and 699 up to 2999, and it is a hand copy of what the timeline decides. If the timeline's bounds or names change, this output keeps reporting the old split. Any test that compares frame output against expectations would then be checking the copy and not the demo.

I'll drop the local table and helper, include driver/timeline.h, and index scene_table by scene_of(positions[k]). That assumes the timeline exposes both a position-to-index function and a table with a name field. I still need to confirm that scene_of covers positions past the last scene with an "end frame" entry, or something like it, so the index stays in range. A test should pin the boundary positions, for example 231 against 232 and 2999 against 3000, and check that the names match what the timeline renders.